When a scale is connected through a network port and opening it fails, the error shown to the user should explain the failure in the server's own words, even when the server cannot set the line. Today the operator may see a generic serial-style reason instead, which hides the real cause.

Today ShowOpenPortError takes error.Reason() first, which names a line setting that the port refused. Only when that is empty does it fall back to ExplainOpenFailure with the system code and port_.DevicePath(), and after that to error.what(). For a network port this order is wrong. The server's failures, including a server that cannot set the line, carry a system code that ExplainOpenFailure can word properly. The setting-refused reason, though, speaks as if a local serial port rejected the setting. So for a network device I want ExplainOpenFailure consulted first.

I use IsNetPortName on the device path to tell network lines apart, which brings in link/NetPortUrl.h. If that explanation comes back empty, the existing chain still follows, so serial ports behave as before. A test should open a network port whose server refuses the line setting and check that the cause is the server's explanation. A second test should check that a serial port refusing a setting still reports the Reason() text.